Today the verified package download only reports success or failure, and the caller then goes back to the cached path to use the zip. The file at that path may no longer be the one whose size and hash were checked. Callers should get back the exact file that was verified and read the package through it.

Right now `fetchPayload` calls `downloadVerified`, which returns only an `Error`. On success it records `out.path` and leaves it to later code to reopen that path. Between the check and the use, the file at that path can be swapped or changed. Per the new test's comment, Windows refuses the swap while the file is open and POSIX lets it through. So handing back only a path cannot promise that the later read sees the checked bytes. The fix is for `downloadVerified` to return a result that carries an open `ReadFile`, and for the fetch outcome to keep it.

Here I test the result for truth, move `*file` into `out.file`, and take `file.error()` on the failure path. The corrupt-download check that sets code 4, and keeping the last error, stay the same. The integration and unit tests need to move from `ASSERT_FALSE(err)` to checking the result. A test should pin down that reading through the returned handle gives the package, both for a fresh download and for a cached file, even after the path is tampered with.